The compaction test file has grown verbose and repetitive. The test that the other base stays held during compaction and backup builds two helper lambdas and an array of std::function cases, and wipes and recreates the backup folder for every backup case. Listing the folder for failure messages is spelled out four times. Several short statements and loops are spread over many lines. I want the file shorter and table-driven where cases differ only by data, with the same guarantees checked. The other test files are being tightened the same way, and a compact, uniform suite is easier to read and extend.

The biggest target is LAutreBaseResteTenueParLeCompactageEtLaSauvegarde. Today it declares `compacter(menu, fichier)`, which scripts the Compacte box and triggers a menu. It declares `sauvegarder(gardee)`, which removes and recreates the backup folder, puts old copies of only the kept base there, answers "existe déjà" with No once, and triggers `f.ui.mFichierSauvegarder`. It then runs four pairs of held path and std::function through `dao_test::prisesPendant`. Each case really differs in only two things: which base is acted on, and which menu fires. So I'll describe each case with a small struct of `bool reference` and a menu name, and trigger every case the same way through `Menu(f, menu)`. The held base follows from the flag: the personal base when the reference one is acted on, and the reverse.

For the backup cases I'll drop the folder wipe. Instead I'll place old copies of both bases with Copies_Anciennes before each backup. The program then asks "existe déjà" for each one, and I answer Yes for the base being backed up and No for the other, so the other's old copy is kept. The order of the two answers depends on the flag. That assumes the reference base is asked about before the personal one, which I should confirm in the backup code before relying on it. The old copies are rewritten on every backup case, which probably makes leftovers from an earlier iteration harmless, but that is worth checking too. The failure message now streams the menu and the flag, so a failing row is still identifiable.

In CompactageTue.LaBaseResteOuvrableAChaqueEtape, the `dossier.entryList().join(", ").toStdString()` expression repeats four times, so I'll put it in a local `fichiers` lambda. The `provisoire` variable is used only in the `etapeFinale == 3` branch, so I'll inline `copie + ".provisoire"`. I'll drop the ASSERT_TRUE that the provisional file exists and keep only the count of 5 Gazettes in it, with the listing attached. If Nombre on a missing file throws or crashes instead of returning a count, the test would lose a clean failure message, so I need to check how it behaves. The `etapes` temporary becomes an ASSERT_EQ wrapped around `tuerApres` directly. The header comment is long, and I'll shorten it to the essential promise: the base opens whole, it never shares its file with its copy, and copies of it as it was stay.

The rest is layout. In EchecPuisCopieGardee, `ancienne` is declared first and then used for the write, instead of building the same path twice. In SansBaseRien the two Tables assignments are joined, and the comment now mentions the no-base case instead of a trailing remark. The script chain in EffacementDeLaListeTueAuMilieu gets rewrapped. In UnAutreProgrammeNEcritJamaisDansLaCopieGardee, the retry loop's try/catch and the `signaler` call each fit on one line. None of this changes behaviour.

Edge cases are few. The backup cases must still end with the "Sauvegarde(s) réalisée(s)" box scripted. The record-count check, 12 plus `m_bases.bilan.articlesPerso`, must still run after every case, so the ASSERT on both bases and tables being open stays inside the loop. The `std::function` include might become unneeded here, but another header may still use it, so I'd leave includes alone unless the build says otherwise.

The tests themselves are the check. Each of the four cases must still report zero takes on the other base during its command. The killed-compaction test must still see exactly `etapeFinale` steps and the same file counts. Running the suite before and after should give the same passes. Briefly breaking the held-base expectation would confirm the table-driven loop still reports the failing row.